When a command fails, the tool says too little. A login refused for a wrong user name or password exits with the same status as any connection failure, so scripts cannot tell "fix your credentials" from "the controller is down". A move stopped by a controller event prints only the code's generic description, never which event it was or the text the controller sent. Library chatter also reaches the terminal whatever -v says, and can corrupt --json output. Bad credentials should get their own documented exit status. Event failures should name the event. Library output should stay silent unless asked for, with -vv adding diagnostics.

Today `Session` registers a per-facade log callback, chosen by a boolean `verbose`, and then logs in. On failure it calls `fail`, which prints the code and a description from the static `ServiceInterface::getErrDescByCode`, with "(no description)" as the fallback. `main` maps the result through `exitClass`. So a refused login falls into the connection class, like every other failed login. A move ended by an event reports only the code and its generic description. Library text written straight to stdout, as the move and track services do now, is not governed by -v at all.

The fix has to span the library and the CLI. The library side routes its stray printf and cout output through a diagnostic channel, and its event intake keeps whole `RobotEventInfo` entries instead of bare types. The move service also remembers the last move's end event. On my side I can ask the logged-in facade whether the login was refused, what the code means, and which event ended the last move. `fail` and `describe` are free functions with no session argument, though. Since one command runs per process, I keep a file-scope pointer to the live facade: it is set in the `Session` constructor before login and cleared after logout in the destructor. `describe` uses the facade when there is one and `ruko::describeError` otherwise. Threading the session through every `fail` call would touch every command for little gain.

Output control moves out of `Session`. The per-facade callback can't cover diagnostics, which are process-wide and must be chosen before the first facade exists. So `configureLibraryOutput(int verbose)` sets the log callback and the diagnostic mode once. At 0 nothing reaches the terminal. At 1 the log lines go to stderr. At 2 and above diagnostics also flow into the log sink, and since the callback is already on stderr they land there. `Connection::verbose` becomes an int so that -vv counts. `main` calls the setup inside the subcommand callback, because CLI11 runs it only after all options are parsed, including a -v that follows the subcommand.

For the exit status I keep `exitClass` intact and add `exitStatus`. It returns 8 only when the code is nonzero and the refusal flag is set, and falls back to `exitClass` otherwise. The flag is an atomic set only on a failed login. The help table gets the new row, and its previous last line now ends with a semicolon instead of a period.

In `fail`, the end event is fetched only when the code is 20000 or more and a session is live. An invalid event type means no event detail. The stderr line appends the event name in parentheses, but only if the description doesn't already contain it, so nothing repeats. The event content follows after a colon, only when it is non-empty. The JSON record gains "event" and "event_content" only for event failures, so other records keep their shape. The description is computed once and reused.

Tests should pin down several things. A wrong password exits 8, while an unreachable host still exits in class 3. A move stopped by an event names that event and its content on stderr and in JSON. With --json and no -v, stdout carries only JSON lines. -v shows log lines on stderr, and -vv adds the diagnostics there.